The assistant tests reach into the asistente class through a public windowsFolder() accessor that exists only so tests can peek at its cached Windows folder. The tests should check the folder only through what the control is told, so the class keeps its internals private. Their namespace name, gesticon::testing, also reads oddly next to gtest's ::testing.

Right now asistente exposes windowsFolder(), which returns CarpetaWindows, and two tests compare it directly: one to "C:\WINDOWS\" after construction, one to an empty string when getWindowsDirectoryA fails. The accessor has no other purpose that I know of, so I am dropping it from the header. The failing-lookup test in this file already checks what matters: after a Show, the first journal entry is a Characters.Load with the relative path "msagent\\chars\\genie.acs". The direct comparison adds nothing beyond that. I should still search the project for any remaining callers of windowsFolder().

While I am in these files I am renaming the namespace from gesticon::testing to gesticon::tests. Inside gesticon::testing, an unqualified reference to testing can resolve to this namespace instead of gtest's ::testing, which is confusing. Every test file has to move together, both the opening and closing namespace lines. Helpers that are called with a qualified name, such as quoted, probably need their namespace renamed too, so that call sites resolve.